The assembly-call and article-position helpers in the Brakvel bed and slatted-frame code are still used under their old German names, BgAufruf and ArtikelPosition, with the PosArt::Null position kind. Callers should move to the new English-named helpers and the new position-kind value, so the codebase uses one consistent API. Behaviour must stay the same.

In C_BRAKVEL_CL_LATTENROST::Run, when the selection is not empty, the code calls BgAufruf for the slatted-frame assembly and returns early if that fails. It then places an article with ArtikelPosition. If the accessory zub1 is set, the call passes PosArt::Null and the ZUB1 program strings are added. Otherwise it passes the corpus value from AusfWertVonVI plus the article code and uses the default kind. The same helpers are being renamed across the bed files (single bed, bed drawer, solo bed), so this file has to follow or it probably will not compile once the old names are removed.

The change is a rename only. BgAufruf becomes AskAssemblyCall, ArtikelPosition becomes AskArticlePosition, and PosArt::Null becomes POS_KIND_0. Arguments, early returns and the order of calls stay as they are. The longer else-branch call gets wrapped to fit the line limit. Before relying on the rename I should check that POS_KIND_0 maps to the same value as PosArt::Null and that the default kind argument is unchanged. A test should confirm that the positions and program strings produced for the slatted frame, with and without zub1, are identical to before.